When a second signal ends a running job at once, an item that is partway through its move (stopped between its source and its final name) gets no record in the job's output. The job should write a record that names that item and where it waits, so the job's output still accounts for it.

Today a second signal ends the process through handler, releaseEnd or the watcher's held-end limit, and every one of these paths calls ::_exit directly. When the copy step holds the end, that only keeps a record that is already in flight from being cut off. An item that has started its rename and has no record of its own gets nothing written, so the end leaves it unnamed. I want the job to register, ahead of time, the bytes that such an end should write, plus the fd to write them to. The ending path then writes those bytes with write(2) and calls _exit. All three exit paths need to go through this one routine.

A signal handler can only use atomics and write, so the records sit behind an atomic pointer and are replaced whole, never edited in place. A flag marks that an ending has begun. setEndRecords frees the old set only when no ending has started, and otherwise leaves it alone until the process is gone. Setting empty records clears them. This header also needs QByteArray, and line has to be made public in RecordWriter. A test should send a second signal partway through a move and check two things: every record names something that actually exists, and the item still in flight is named in the place where it waits.